The check command only compares the logbook with the user's own records. A user who holds an anchor file from someone else, such as the tax adviser's copy, cannot check the logbook against it. The command should accept that file and report whether the anchored state is still present. Checking against that file must not move the user's own anchors forward.

Today `Befehle::pruefen` hands `pruefbefehl::ausfuehren` only the logbook file and the optional `gegen` value, so the anchor file the user names on the command line never reaches the check. The check routine is getting a third optional parameter, `anker`, that defaults to nothing. When it is set, the check reads that file instead of the user's own anchors. When it is set, the user's anchors are not updated afterwards, because a file handed in for the check is someone else's record. The missing piece here is only the forwarding. I pass `aufruf.anker` through as it is, and I don't interpret it in this layer. Error reporting and the 0/1/2 answer mapping stay the same.

The command-line parsing probably still needs a look, to confirm that `Aufruf` fills `anker` from the right option. Tests should cover three cases. Giving an anchor file whose state is gone must answer "changed". Giving an anchor file must leave the user's own anchor file untouched. Running without the option must behave as before.